The Windows entry point decides whether to keep its own console window open by asking a global flag whether a message was written. It should instead learn this from the run itself, so the pause reflects exactly that run's output, wherever the messages were sent.

Today wmain calls RunVindolar, which returns only an int status, and then checks WroteMessage() together with InOwnWindow() to decide whether to print "Press Enter to close this window." and wait up to 30000 ms. WroteMessage reads a file-scope flag, wrote_message, in the Windows support code. Hidden global state like that is fragile. Now that messages can go somewhere other than the stream passed in (MessageStream may pick a different one, or none at all), the run itself is where it is known whether anything was written.

So RunVindolar returns a small struct holding the status and a wrote_message flag. wmain returns result.status and tests result.wrote_message in place of the global. The header comment and declaration change accordingly. Every other caller of RunVindolar probably needs updating too, including any POSIX main and the tests. A test should check that a usage error yields status 1 with wrote_message true, and that the flag stays false when no stream is available.